Qt callers have two overlapping ways to read the language from the command line. One of them always assumes POSIX conventions, so Windows-style arguments cannot be read from a QStringList. I want a single entry point that takes the platform convention, so the screenshot tool and the tests share one path.

Right now this file has two Qt wrappers that do the same work. Each converts the QStringList to UTF-8 views, and they differ only in what they forward to. chooseLanguage forwards to the old chooseLanguage. readCommandLine forwards to the core readCommandLine with Convention::Posix hard-coded. Because of that, the Windows test repeats the UTF-8 conversion by hand just to choose a convention. I am dropping the chooseLanguage wrapper and adding a Convention parameter to readCommandLine. Some callers still pass only two arguments, so the header probably needs a Posix default.

Callers change in two ways. chooseLanguage took the program name along with the arguments, so its test now passes arguments.mid(1) and reads complaints.front() instead of complaint. The screenshot tool also takes a bare path argument, which the reader would likely flag. It should collect only the arguments that start with "--" and read those. The tests should pin the chosen code, confirm the complaint still lists "cs, de, en, pl, sk", and check that Windows arguments are matched case-insensitively.